The highlighter component depends directly on the concrete editor control. It includes the editor's header, keeps a list of editor pointers, and reaches into the editor's internals: it calls SetActiveParser with FActiveParser, and Notification with opRemove. The highlighter should work with any editor through a narrow contract instead, so the two can be built and changed independently and the include cycle goes away.

Today TVizodiViduParser holds a vector of TCustomVizodiVidu pointers. It calls settings_->AddRef and Release with each editor. Its destructor calls editor->Notification(this, opRemove), and UpdateEditors calls editor->SetActiveParser(editor->FActiveParser), which reads a field of the editor. That ties the highlighter to the editor's full class. I'd rather put a small abstract interface in its own header, with four callbacks: parser removed, settings changed, use settings, and leave settings. The highlighter and its base class then speak only to that interface. I prefer this to befriending the parser or forward-declaring more editor internals, because the interface says exactly what the highlighter needs.

The editor inherits the interface alongside TObject and implements the four callbacks as thin forwards to the existing calls, so its behaviour should stay the same. One catch: lastSender_ is a TObject*, while the stored pointer is now the interface. With multiple inheritance these addresses can differ. So DetachEditor has to compare against dynamic_cast<TObject*>(control), not the raw pointer. ParseStream and Notification likewise cast to the interface. A test should check four things. Attach happens once per editor. Detach clears lastSender_. Destroying the parser tells each editor it was removed and releases the settings. A throwing editor does not stop the others from updating.